The step that loads a delivered print layout and prepares it against test data currently lives only inside one test file, as a private helper. It looks the layout up in Report.db, applies the print fixups, sets the global report variables and registers the data sources. Other tests now need exactly the same setup, for example to check exported output for figures that wrap across lines. That setup should be shared by every test that uses it, so all of them run with the same company name, variables and data. This file's tests must behave exactly as they do today.

Today `prepareDelivered` does all the work itself. It opens a `LayoutStore` on the fixture's Report.db and picks the stored layout of the given class whose name matches. If none matches, it reports "no layout" and the name. Otherwise it loads the layout bytes into the engine and applies `PrintFixups` with a fixed company name and `row1026` set to "0". It then sets four global report variables (联色说明, 开始时间, 截止时间, 制单人). For note layouts it runs `NotePrintData::prepareNote` on the first note, records the row count if the caller asked for it, and registers the note rows for all notes. For statements it registers `FSaleXSD_Report.DZReport` from the file-local `statementRows` query. After `engine.prepare` it unregisters the three sources.

None of this depends on this test file, yet other tests can't reach it. Copying it would let the fixture values drift apart between files. So I'm moving the body and `statementRows` into a shared test helper under tests/common that takes the same arguments: fixture, engine, class name, layout name, notes, error pointer and the optional row-count pointer. The helper must keep the same lookup, fixups, variables, registration and cleanup order. Then a layout prepared by any test looks the same.

I'm keeping `prepareDelivered` as a thin wrapper that forwards to the shared helper instead of editing every call site here. This keeps the change small and leaves the rest of the file, like `addNote` and the PdfWords-based checks, as it is. I have to add the include for the new header. I should also confirm that nothing else in this file still uses `statementRows` once it moves. That probably holds, but it needs a grep.

Edge cases stay as before. `firstNoteRows` defaults to null and is written only when given. The note path relies on `notes.front()`, so callers must still pass at least one note for note layouts. A missing layout name must still give the same error text. The wrapper passes the error pointer straight through, so whatever the helper fills in reaches the caller unchanged.

For testing, the existing tests in this file are the check: they must pass unchanged against the shared helper, with the same rendered output and the same first-note row counts. That shows the move changed no behaviour. New tests that use the helper, probably combined with the word and line readers being added to PdfWords, can then rely on the same prepared reports.